Some table actions never reach the other player: turning a card upside down, giving a card to a seat, putting a card back into its deck before a reshuffle, and ending the game. The other side needs to be able to repeat these moves so that both tables stay in step.

Today the senders cover taking, rotating, marker and dice actions, but nothing goes out for inverting a card, giving it away, putting it back before a shuffle, or ending the game. Without a wire command for these, the peer's table drifts from ours. I am adding four senders that follow the existing pattern, one command word with numeric fields built through Send and Num: CINVERT with the control, CGIVE with card, control and player in the same order CTAKE uses, CPUTBACK with card and control, and GAMEEND with no fields. The deck's new order after a put-back travels as its own command, so CPUTBACK does not carry it.

The header gets the declarations and a comment explaining why these exist. The receiving side probably needs matching handlers, and that still needs a look. In the table-driven sender test, each new case should pin down the command word and the exact field list, including GAMEEND sending an empty list.